The `io` module mixes two jobs: parsing and validating input (quoting, usage errors) and producing output (CSV exports, file writing). Split them so that input-side and output-side code each live in their own module and namespace. The sweep benchmark and other callers have to keep building and exercising the same sweep CSV export.

This benchmark runs a scenario sweep in its loop. It writes the results with `pandemie::io::sweepCsv(axes, grid, results)` and encodes the sweep image, and it includes `io/scenario_exports.h`. The export code is moving out of `io` into an output module, with input helpers such as `quotedValue` and `UsageError` going to a separate input module. So every caller has to switch both its header path and its namespace qualifier. A compatibility alias or forwarding header under the old `io` paths would also keep things building. I'd rather not, because it leaves two names for one thing and hides the point of the split.

For this file the change is small. The include becomes `output/scenario_exports.h`, placed after `model/scenario.h` to keep the includes alphabetical, and the call becomes `pandemie::output::sweepCsv`. The arguments and benchmark behaviour stay the same. Other callers need the same treatment: the app's `Result::csv`, the ensemble export benchmark, and the cluster arithmetic test. Any remaining `io::` references still need a project-wide search. Nothing new needs a test. The existing tests and benchmarks compiling and producing the same CSV is the check.